Opening a document from the program (the guide, for example) does nothing on a machine that runs a bare X server with no desktop. No program is registered to open HTML or text there, so the request quietly fails and the user sees nothing. When the desktop cannot open the document, the program should show it itself, rendered rather than as source, in a window that fills most of the screen. That window needs its own way to be closed, because without a window manager nothing else can close it.

At present `QtHost::openDocument` passes the file URL to `QDesktopServices::openUrl` and ignores the result. On a desktop that is enough. On a bare X server there is no handler, `openUrl` returns false, and the document simply never appears. I plan to check that return value and, when it fails, show the file in a window of our own. I'll still try the desktop first so that normal setups keep the user's own viewer.

For the fallback, a `QTextBrowser` is the obvious choice. It renders HTML and plain text from a local source, and with `setOpenExternalLinks` it can follow links out. I'll parent the window to `activeWindow()` and give it the `Qt::Window` flag and `WA_DeleteOnClose`. A `QDialogButtonBox` with a Close button goes in too, because with no window manager there is no title bar to close it with. I'll keep only one such window at a time in a `QPointer` member. Before opening a new one I delete the old one, and the `QPointer` nulls itself if the user has already closed it. The window is sized to 80% of the primary screen's available area and centred. If there is no screen, I leave the default size. A path that is not a regular file is ignored, so a missing document opens no empty window.

The header needs the new private method and the `QPointer` member. A test should run only on the offscreen platform, since there `openUrl` finds no handler. It should check that a missing file shows nothing and that the title is the file name. It should also check that the text comes out rendered: it starts with the heading, not with markup. Finally, clicking Close should destroy the window.